Opening the latest screenshot reads and decodes the newest file in the shots folder on the thread that answers the user. A huge, damaged or odd file can freeze the app while it is read. When the newest file will not decode, the user is told "No screenshots yet", which is wrong. The picture should be read without stalling the app. A slow read should say that it is reading, and a failure should say why the file was refused. If the user captures, opens files or asks again in the meantime, a result that arrives late must not pop up over that newer request.

Today `latestShot()` does two jobs. It scans `shotsFolder()` for the newest file, then loads it through `ImageConvert::load` and builds the `Shot`, including the app name cut at " 20". All of this runs synchronously inside `showLatest()`. A `UserError` from the load becomes `std::nullopt`, so `showLatest()` cannot tell an empty folder from an unreadable file and shows "No screenshots yet" for both. The real cause of the freeze is that the decode runs on the calling thread with no bound on it.

I'll narrow `latestShot()` to return only the `QFileInfo` of the newest file. `showLatest()` then derives the URL and app name itself and hands the decode to the bounded loader that the library panel now uses too, through `BoundedLoad::start` with `this` as context. On failure it shows `BoundedLoad::refusal(url, result)`, so the message names the real problem. Only on success does it hide the `LibraryPanel` and call `Thumbnail::open`. I'd rather not keep calling `ImageConvert::load` on a worker thread myself. The shared loader already sniffs the format and holds decoding to limits, and `LibraryPanel::openCard` moves to it as well, so both paths behave alike.

Going asynchronous brings two problems. The first is feedback: most files are ready quickly, so I reuse the existing `readingHintMs` delay. A single-shot timer shows "Reading <name>…" only if the load is still pending when it fires, and keeps that toast's id. A shared `pending` flag covers the case where the result lands before the timer, so no toast appears at all. A shared id lets the completion hide the toast if it did appear. The toast's duration is `IsolatedDecode::timeLimitMs / 1000.0`, so it cannot outlast the decode's own limit. The second problem is staleness. A counter `latestAsked` is bumped in `showLatest()` and compared in the callback, which drops any result that is no longer the newest request. `capture()`, `captureRegion()` and `openFiles()` bump it too, because each of those is a newer wish that a late thumbnail must not cover. The bump in `capture()` comes before the `ScrollRecorder` early return, so finishing a scroll recording counts as a new wish as well.

Other changes follow. `latestAsked` needs declaring as a member in the header, and the declared return type of `latestShot()` has to change. Every other caller of `latestShot()` still needs a look, since it no longer returns a decoded `Shot`. I also need to confirm that `Toast::show` returns an id and that `Toast::hide` copes with an id of 0, which is what it gets when the hint never showed.

Tests should cover several cases. An empty folder still yields "No screenshots yet". A newest file that will not decode yields the refusal text and opens no card. A slow load shows the reading hint, and the hint is gone once the load finishes. A fast load shows no hint. A second `showLatest()`, a capture or an `openFiles()` issued before the first load completes causes the earlier result to be dropped. The library panel is hidden only when a card actually opens.